The scheduled-call sequence is only half testable. The step functions decide what happens, but the dialog keeps its own copy of every call field and copies it in and out around each step. It also still decides by hand which timer runs which step, which timers a hang-up kills, how the connect countdown ticks, how a direct call ends on a line signal, and what a finished command hands back as its dump event. Those decisions cannot be tested without the window and can drift from the steps. I want all of them made and tested with the other call steps, with the dialog only carrying out the results.

At present `CallProgress` is a separate struct with short field names: `state`, `rxCount`, `connectSecondsLeft` and so on. The dialog builds one from its `m_n…`/`m_b…` members in `SessionProgress()`, passes it to a step, and writes every field back in `CarryOut`, including a `BYTE` cast for the command budget. Every step call is therefore three lines of copying, and any new field has to be added in both directions. `OnSessionTimer` checks `IsDue` and then works out the command number with its own arithmetic, calls `TakeCallLine()` itself for command 1, and picks the command string. `OnHangup` keeps its own list of timers to kill, and `OnHangupStep` sets the state to None directly.

I'll rename the progress fields to the dialog's member names so the dialog can be the progress itself and be passed as `*this`. That removes the copy in both directions and the chance of the two copies disagreeing. Keeping a copy and merely automating it would leave the duplication in place. Every step body in this file except Hangup changes only by name. The result codes also get named constants in place of bare '8', '9', '4' and '1', which is why the shell's result header is needed here.

Timer dispatch moves into a single `Due` step. After `IsDue` it sends each id to WaitConnect, CheckReply, End or WatchCommand. For a command start it emits effects instead of calling into the window: TakeCallLine followed by RunCommand for command 1, and RunCommand alone for commands 2 and 3. The dialog then runs `Command` with its own command string, so the old order stays the same and the strings stay with the dialog. One helper gives the command number for both the start and watch timers using (id − IDT_COMMAND1)/2 + 1. That only works if each IDT_WAITCMDk is one above its IDT_COMMANDk, and I need to confirm this in the timer ids, because the old watch arithmetic counted from IDT_WAITCMD1.

`Hangup` now begins with a StopSteps effect, and the dialog kills everything in `kCallTimers` plus IDT_SENDNEXT when it handles it. The dialog still only calls `Hangup` when a session is running, so the timers are killed in the same case as before, and `IsCallTimer` uses the same list. `HungUp` gives the post-ATH reset a name. `Tick` decrements the connect countdown but stops at zero, so WaitConnect's zero test still ends the wait. `EndBySignal` does nothing unless the link is direct and a session is running; otherwise it sets None and asks for StopTimers and CloseCapture. The callers of `Tick` and `EndBySignal` are probably still doing this work inline and need moving over.

`HandBack` takes over the choice of what a finished command k reports for the tracked dump. It returns nothing when the capture's dump-event command isn't '0'+k. When the capture is still skipping past the stored event, it gives the stored repeats and the stored total. Otherwise it gives the capture's total, and the repeats only if they are nonzero. Its caller in the dialog still needs to be switched to it.

The existing tests only need the field renames and four new names in `Describe`. New tests should check that `Due` on a state that isn't due returns nothing. They should check that IDT_COMMAND1 gives TakeLine then Run for 1, that IDT_COMMAND2/3 give Run for 2 and 3, and that the watch timers reach WatchCommand for the right k. Further cases: `Hangup` begins with StopSteps; `Tick` stops at zero; `EndBySignal` is empty on a modem call or with no session; and the three `HandBack` outcomes, mismatched command, skipping and fresh, with the zero-repeats case included.